The enumerators of the ApiService answer-judging enums do not follow the project's naming style for constants. SuccessTest has None, NotFalse and IsTrue, and MessageFrom has Fixed, Message, Error and MessageOrError. Other constants carry a leading k, so these bare names stand out. They can also be confused with types or with common macros such as None. The enumerators should be renamed to kNone, kNotFalse, kIsTrue, kFixed, kMessage, kError and kMessageOrError everywhere they are used. The rename must not change how any request is judged or what error text a caller sees.

Today each throwing ApiService method builds a ThrowRule as the initialiser of a local, or passes one straight to judge. The rule names which MessageFrom source supplies the error text for a non-200 status and for a refusal, and which SuccessTest applies to `success`. In the file methods, uploadFile uses Message for a bad status, the NotFalse test and Message on refusal. getFiles and getFileStats use Fixed. uploadImage uses Error for a bad status, NotFalse, and Message on refusal. The enumerators are bare CamelCase names, which breaks the project's k-prefix convention for constants. None in particular could clash with X11-style macros.

I am renaming purely, not redesigning. SuccessTest becomes kNone, kNotFalse and kIsTrue. MessageFrom becomes kFixed, kMessage, kError and kMessageOrError. Every designated initialiser keeps the same field and maps to the same enumerator, so each method's behaviour stays the same. This includes the field defaults in ThrowRule: onStatus defaults to kError, test to kNone and onRefusal to kMessage. I am keeping the rules as locals. The header comment warns that GCC 12 miscompiles a rule built inside the co_await expression, so I am not taking the chance to inline them into the call arguments.

The rename reaches past this file. The SuccessTest enum and the ThrowRule defaults in the header change. So do the auth methods: login, registerWithVerification, sendVerificationCode, resetPassword and getUserProfile. The reminder methods change too, including the direct answerMessage(answer, MessageFrom::kMessage, …) calls in confirmFriendReminder and createFriendReminder. MessageFrom is declared elsewhere, probably near answerMessage, and that declaration needs the same rename. Any switch over these enums inside judge, answerMessage or call must be updated as well. The compiler will flag every remaining old name, so a clean build is the main check. Tests that reach in through ApiServiceTestAccess may name enumerators and would need updating too.

A test should show that the behaviour is unchanged. A refused 200 answer to uploadFile or uploadImage still throws with the server's message. A non-200 status for getFiles or getFileStats still throws the fixed text, for example "获取文件列表失败". getFiles still raises ApiError with status 401 for an unauthorised reply. uploadImage still reports its error field on a bad status.